The copy cuts its reads and writes wherever a progress bar grows by a pixel, so their length follows the bars rather than the medium. A slow medium like a floppy should get single-block writes and a fast one long runs, while every pixel is still reported at its exact block.

Today CopyChunk builds each run in a do/while over blocks. The run stops at kCopyRunBytes, at the end of the chunk or the transfer, or at the first block after which the disk or total step passes. One read and one write then move the whole run. The run's length therefore depends on where the pixel boundaries fall. A fast medium gets short writes whenever a step is near, and a slow one can be handed up to kCopyRunBytes at once when the bars happen not to move. I want to separate the two. The run length should come from WriteBehind, by asking it for the next write between CopyBlockSize and kCopyRunBytes given the pace it has seen. Reporting then walks the run's blocks and calls Reach at each one after which a bar grows, plus the run's end. This keeps each pixel exact even inside a long run.

Edge cases include a pace of 0 (not yet known) for the first writes, a final partial block, and a join that stops at total before the chunk ends. The header comment needs rewording to say this. In the tests, CopyLoopTest's per-case largestCall and mostCalls give way to an upper bound of kCopyRunBytes per write and a call count near moved / kCopyRunBytes plus a few warm-up writes. WriteBehindTest should check that the longest write is exactly one block on the floppy-like medium and kCopyRunBytes on the stick-like one.